In the tooltip details dialog, the margin, position, delay and fade fields take whatever number leads the typed text. Negatives are clamped to zero, junk after the number is ignored, and huge values pass. Out-of-range or malformed input should be refused and the stored value shown again, so the tooltip never holds nonsense.

Today ReadInt and ReadReal parse a leading number from the edit's text with ParseLeading. So "12abc" becomes 12, a negative margin or coordinate is silently pushed up to zero with std::max, and nothing caps a margin, a position or a millisecond value. I want each field read as a whole typed number within a bound. The bound is 0 to kMaxMargin for the margins, 0 to kMaxPosition for X and Y, and 0 to a new kMaxMs for delay and fades. The pixel fields must also be whole numbers. The shared ReadTypedNumber and ShowTypedRefusal helpers, which the arcball dialog also adopts, fit better than patching ParseLeading here.

An unfinished text, such as an empty field mid-edit, should return nullopt quietly. A refused one puts back the stored text, with m_updating set around it so OnEditChanged doesn't re-enter, and then tells the user the range. StoredText has to format each field from the tooltip. The X and Y bound needs kMaxPosition on VTND_ToolTip. I also need to check whether the delay and fade branches, which I haven't opened yet, still call ReadReal. Tests should cover trailing junk, negatives, non-integer pixels, the bounds themselves, and an empty field.